Two end-to-end test files each carry their own identical copies of the small output-scraping helpers, one reading back a `get NAME` value and one counting occurrences of a text. These copies can drift apart. The tests should share one definition so the helpers behave the same everywhere.

Right now each test file has its own anonymous-namespace copies of `Got` and `Count`. `Got` looks for the last line starting with `NAME=`, either after a newline or at offset 0, and returns the rest of that line. If there is none it returns "<missing>". `Count` counts occurrences of a text, overlapping ones included, because it steps forward by one past each hit. The copy in the other test file is character for character the same. A fix to one, say in the first-line or missing-key case, would silently skip the other.

I'll move both into a shared header, `e2e/EventLogCheck.h`, and include it next to `e2e/Station.h`. I'm not just copying them into `Station.h` because these helpers only read text output and don't drive a station. The call sites stay unchanged, so the names and namespace must still resolve the same way. I still need to check that nothing else defines a `Got` or `Count` that would now clash. It would also help to have a test pinning down the offset-0 match, the "<missing>" result and overlapping counts.